A document window's file facts are spread out. Its path, extension, file type and read-only state are loose public fields on the window, and the editor sits beside them. The fact that the loader dropped a final CR LF is read back out of the editor when saving, and saving is handed a bare editor. Nothing can simply say which line-break form a window's file uses. I want each window to own one document that knows its path, extension, type, read-only state, line-break form and whether a final CR LF was dropped. Text that engines build with CR LF should be written in the file's own form, and saving should receive the document itself. That keeps round-trips byte-true and makes this behaviour testable.

Today TMDIChild exposes its state as public members: text1 is the QsciScintilla, FilePath starts as "^~^" for an untitled window, and Extension, FileType, ReadOnly and MsgText are set by whoever loads or checks the window. The save path, SaveEditorFile, takes a QsciScintilla pointer. Its DocumentBytes helper asks FinalLineBreakDropped(editor) and FileStandIns(editor) to rebuild the file's bytes. So the knowledge of how a file's lines end, and what the loader trimmed, lives in the editor as a side channel. The window's other file facts live somewhere else, and no single object answers "what file is this and how is it written".

I want to gather these into a document object that the window owns, reached through Document(), with the editor reached through Editor(). It holds the path, extension, file type, read-only flag, line-break form and the dropped-final-break flag. DocumentHost::SaveEditorFile becomes SaveDocumentFile(const NcDocument&, path, clearModified). TMainForm::WriteEditorText follows in the same way. DocumentBytes then asks the document whether to put "\r\n" back. I could keep the editor pointer and add more free functions that read properties off it. That would leave the state scattered and keep a save that cannot be expressed in terms of the thing being saved. Passing the document lets the test host record the dropped-break flag directly, without reaching into editor internals.

The document needs the editor when it is constructed, so text1 is created in the TMDIChild initializer list, ahead of document_, rather than in the constructor body. I still need to check that text1 is declared before document_ in the class, or the initializer order will silently be wrong. The "^~^" and empty-extension defaults leave the constructor, so the document must give an untitled state with CR LF as its form and read-only off. IsUntitled() has to keep answering for it. SavedWordDelimiters, IsRelatedWindow and RelatedOwner also lose their public spelling, and the delimiter string becomes a private member. Every caller of the old fields, in the main form, the file tests and this host test, moves to the accessors. MsgText becomes LastMessage(). FileType is set through SetFileType, which the recording host's DetectFileType must use.

The edge cases are around line breaks. A file in LF or CR keeps its final break inside the text, so nothing is dropped. A CR LF file has its last CR LF taken off by the loader, and the document must report that so the save restores it. The restore only happens when the text is not empty, and DocumentBytes already guards that. Typed Enter must insert the file's own form. Text set programmatically, which engines produce with CR LF, must be converted to the document's form. Otherwise an LF file gains stray CR LF lines after a renumber or replace.

The test should cover all three forms with one loop. Write "G1 X1" plus M30 in LF, CR and CR LF, and load it. Check LineBreak(), FinalLineBreakDropped() and the "nc" extension. Press Return at column 5 of the first line and compare Text() byte for byte; for CR LF the trailing break is absent. Save, and check the host saw the right dropped flag. Then SetText("A\r\nB") and expect the CR LF replaced by the form's LineBreakText. A fresh window should also be untitled, CR LF and writable.

The existing host test also changes to the accessors. That means setting read-only through SetReadOnly to force Save As, appending through Editor(), and sending F3 to Editor(). The recording host now takes the saved bytes from document.Text().